When the main window starts, the wave view's history of windows (40 pairs of start position and width) holds nothing that matches the start window. The first repaint therefore records a pair, and stepping back through the history lands on stale or empty windows. At start, every pair should already be the start window, so that going back never leaves it. The first repaint of that window should then add nothing.

Today RecordViewHistory appends an (XPosition, DisplayWidth) pair at ViewHistoryIndex and wraps that index back to 0 once it reaches kViewHistorySlots. Nothing seeds the ring at start. The first paint therefore always records a new pair, and every older slot holds whatever was there before. I want a single helper that writes the current window into every even/odd pair and sets ViewHistoryIndex to 0. FormCreate calls it once the settings are loaded and before the menu states are applied.

This needs RecordViewHistory to skip a pair that equals the newest one. The test assumes that: repainting (0, 250) right after the fill must leave the index at 0. A different window (40, 250) then goes into slot 0 and moves the index to 2, while slot 78 still reads 0. I'll start the test after some earlier Show calls so that it proves the fill overwrites existing state and resets a non-zero index. It also checks every pair in a loop rather than sampling a few.